Several problems with `velmora-cli numbers` need fixing.

- `add` accepts numbers that call nobody, such as a lone "+" or a "+" between digits.
- `--from` and `--to` accept dates that don't exist, such as February 30th.
- `read` prints bare tab-separated fields with no column names. It can't produce the other output formats the rest of the CLI is moving to.
- There is no way to check whether the device's authorized number list matches a workbook or backup file without importing it.

Wanted:

- These inputs are refused with clear messages.
- `read` output follows the shared format choice.
- A `numbers diff FILE` action lists each differing entry and exits with failure when the two lists disagree.

Today the numbers command's `print` takes a `QTextStream`. For every row from 1 to `NumberTable::EntryCount` with a non-empty Number cell, it joins `rowTexts` with tabs after dropping the last field, which is the editor's Delete mark. There is no header and no choice of format. History and settings are moving to a shared `RecordOutput::print` that takes column names and records, so numbers should follow. I'll pass `CliRun` instead of the stream. I'll build the column names from the table's header row 0, trimmed, for every column before `NumberTable::Delete`, and take each record as `rowTexts(r).mid(0, NumberTable::Delete)`. That replaces `removeLast`. It assumes Delete is the last column, as the old code also did. The option list then gains `RecordOutput::formatOption()`, so the format flag is declared the same way everywhere.

The moment parser matches "YYYY/MM/DD HH:MM" and checks the pieces with `NumberRecord::isDeviceDate` and `isDeviceTime`. Those probably check the form of each field, not the calendar, since 2023/02/30 gets through. I'll add one more condition: `QDate::fromString` with "yyyy/MM/dd" must be valid. Edge cases to get right:

- 2024/02/29 passes.
- 2023/02/29 fails.
- Month 13 and day 00 fail.

The usage message for `--from`/`--to` should say that the dates and times must be real, so a user whose string has the right shape understands why it was refused.

`addNumber` currently rejects only an empty string or one that fails `isDeviceNumber`. Its message describes the accepted form as "+" and digits, at most 22, which suggests the check is about character set and length. That lets "+" alone, "12+34" and "++1" through, and none of them is a callable number. Rather than change `isDeviceNumber`, which other code likely relies on for import and editor checks, I'll put a local pattern in front of it: an optional leading "+" followed by one or more digits. I'll keep `isDeviceNumber` after it for the length limit. The message will say "digits, perhaps after a \"+\", at most 22 characters", because the plus counts toward the length.

For the diff, the comparison logic belongs with the settings diff in a shared place. This file only needs to dispatch `diff` with one argument to `diffNumbers` and include its header.

That shared code does the following:

- It loads the file before logging in, so a bad file fails without touching the device.
- It reads the device's list and prints serial, device value and file value per difference.
- It returns failure when anything differs.

The existing `maxArguments` of 2 already covers `diff FILE`. What has to change here is the text: the arguments string, the summary sentence describing diff and its comma-separated text or backup input, and the usage line.

Tests should pin down the following:

- `add "+"`, `add "12+3"` and `add ""` give the usage exit.
- `add "+123"` is accepted.
- A 23-character number is still refused.
- `--from "2023/02/30 10:00"` is refused, and a leap day in a leap year is accepted.
- `read` output begins with the trimmed header names and has no Delete column in each format.
- `diff` against an identical file exits successfully with no lines, and against a changed file exits with failure and one line per differing entry.